A refusal of a typed value is now reported only after the focus change or key that ended the editing has finished, and the box then takes the focus back. The widget tests still expect the message at once, and their typing helper runs into the box's own key check. Both need to follow the new timing.

The test helper `type` sets the text, marks the edit modified, emits `editingFinished` and then checks right away. The edit box now reacts to `editingFinished` by deferring its message until the event that ended the editing is through. So an immediate check sees nothing yet. I'll call `QApplication::processEvents()` after the emit. The lock test that emits `editingFinished` by hand gets the same call before checking the state and the stored value.

The helper's `setText` can also trip the box's `inputRejected` handling, which is meant for the user's own input. The field's own check stands behind what the box refuses, so the helper should go around the box's key check. Wrapping `setText` in a `QSignalBlocker` does that. Because the blocker lives in its own scope, `setModified` and the emit run unblocked.

A test should pin two things. The refusal message shows up once the events have been processed. The text typed past a lock is still not stored.